The set maker's photo mode always throws away flat crops such as dark night sky or pale texture, so every set it makes is mostly tiles that look unlike one another. That hides the case where the compare stage does the most work: flat tiles match each other far more often and chain into large groups. I want to be able to ask, in photo mode, for a set made of exactly those flat crops. It should stay reproducible from the same arguments, and the manifest should record that such a set was made this way.

Today CutTile picks a tile size, then keeps cutting random crops of that aspect from the source photograph. It scales each one down smoothly and stops at the first crop that is fully opaque and whose LuminanceSpread reaches MinTileSpread. So flat crops and crops with transparent parts are the ones it tries again. That is right for an ordinary set. It also means a photo set almost never contains the low-contrast tiles that pair up with many others, and the set never loads the compare stage with matching pairs instead of rejected ones.

The cause is the single spread test in that loop. I want the same loop with the spread test turned around: accept a crop only when its spread falls below MinTileSpread. The transparency test stays as it is, because a tile with transparent parts is unwanted in either kind of set. The smallest honest way to do this is to pass a boolean into CutTile and compare the spread result against it with "not equal". When the flag is off, this gives exactly the old condition. Every other step of the cut runs unchanged, including how the crop is drawn and how it is scaled. A separate cutting function, or a tunable spread threshold, would duplicate the loop or add a knob that nobody needs.

The option is a plain flag in TOptions, parsed like --generated, and only photo mode passes it down. Generated tiles come from DrawTile and never go through CutTile, so the flag means nothing with --generated. I reject that combination in ParseArguments with the usage message. The usage text and the header comment at the top of the file both need the new flag. The comment should also say why the set is useful: its groups are large, and matching pairs are the compare stage's work.

Reproducibility needs care. Each entry still draws from its own stream in streams, so the same arguments, with the flag on or off, still give the same files. A low-texture set and an ordinary set with the same seed will hold different pictures under the same names. That is why the manifest's first comment line should say "low texture" when the flag is set, next to the recipe, seed, count and near-copy count. Then a set records how it was made. Near-copies are built from these tiles the same way as before, so a flat original gets its brightened or watermarked copies as usual.

One edge case worries me. Some photographs have hardly any flat region, and then the loop may run out of tries. I still need to look at how many attempts the loop allows and what it keeps when none passes. Probably it keeps the last crop, which is then a textured tile in a low-texture set. That is acceptable, but the manifest should not claim more than it can. Source folders of night sky or plain texture suit this mode best.

A test should pin down four things. With the flag off, two runs give the same files as before. With the flag on, two runs with the same arguments give the same files, and nearly every cut tile has a luminance spread below MinTileSpread. Asking for the flag together with --generated fails with the usage message. The manifest's header line ends in ", low texture" only when the flag is given.